Several source files, this test file among them, are not in the layout the project's clang-format configuration produces. Some calls are wrapped where the formatter would not wrap them. Some lines overrun where it would. Trailing comments in a few structs and test-data blocks are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own change, which makes reviews noisy and blame harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test data or test names.

The test file builds its data rows with QTest::newRow chains that run each row onto one line. It calls RetainedPrices::storePrice with arguments split in a way the formatter would not choose. It wraps a db::column call by hand and leaves a QVERIFY2 call running past the line limit. None of this is wrong at runtime. The trouble is only that running clang-format over the file rewrites these spots, so whoever touches the file next inherits a diff they didn't mean to make.

The cause is that these lines were written or edited without the formatter being applied, or under settings that differed from the current configuration. The same drift shows up elsewhere. The storedAsLoaded calls in the location and user save paths need their argument breaks moved. So does the nameExists query in the item code, and the long arg() chain in listDuplicates. Trailing comments need realigning in the Duplicate struct, in KeyedLine and KeyedReceipt, and in the addColumn block of another test. Some QStringList initialisers there now fit on one line. I'd rather fix all of it in one pass than let each file get reformatted piecemeal inside unrelated changes.

I'll run the formatter rather than hand-edit toward what I think it wants, because only its output settles the question. One result looks odd at first: each newRow chain now breaks after the first string literal, with the rest of the stream aligned under it. That is the formatter's rule for a string literal followed by another string literal in an operator<< chain. I'll accept it rather than fight it with per-line suppression comments. Those would be one more thing to maintain and would still fail a format check run without them. Restructuring the rows, for example by wrapping the first literal in QStringLiteral to dodge the rule, would change the code to please the tool. It would also alter the argument types that get streamed into the rows.

The edge case that matters is that nothing semantic moves. The newRow names must stay byte-for-byte identical. They include the "Ä and ä" rows with non-ASCII characters, and those must survive the rewrite with the file's encoding unchanged. The streamed values, the column order, the SQL strings and the message built for QVERIFY2 all have to be the same tokens in the same order. Only whitespace and line breaks change. Where the formatter splits a QStringLiteral argument onto its own line, the literal itself has to stay unsplit, and I'll check that.

No other code needs to change. The configuration file stays as it is, since the point is to match it, not retune it. I should probably confirm that everyone formats with the same clang-format version, because different versions can disagree on exactly these break decisions. If they do, the churn just comes back.

For verification, running the formatter in check mode over these files should report nothing afterwards. The existing tests should build and pass unchanged, with the same row names and the same results. That shows the change is layout-only. No new test is called for, because there is no behaviour to pin down.